Restoring a backup from a chosen file and saving a backup to disk both push the whole file through the page as a JavaScript string. To restore, the page has to read the file into a string and send it JSON-escaped inside the invoke message. To save, the result comes into the page first and then goes back out. Large backups are copied and escaped several times over. Wanted: `invoke` accepts a Blob argument whose contents reach the command as text, and a page-callable `download(command, args, name)` saves a command's text result through the window's save dialog without the text ever entering the page.

Today the page script has a single route into the program. `invoke` JSON-stringifies the command and its arguments and posts them to the "invoke" handler. `on_message` answers that message through `answer`, which fills a `StringOrEnvelope` so that a string result such as a backup is kept as its own text. `reply_text` then either returns the reply inline or, at or above `kFetchedReplyBytes`, hands it to `HeldReplies` for the page to fetch. A chosen file has no route except being read into a JS string, escaped into the message, and parsed again on our side. Saving goes the opposite way: the text reaches the page, and the page triggers a WebKit download that the download code stages and copies.

For file arguments, I can use the app scheme we already serve. When `invoke` finds an argument that is a Blob, it POSTs to `/__request`. The body is the key as a JSON line, then the request with that key removed as a JSON line, then the file's raw bytes. The body has to be built as one Uint8Array, because WebKit crashes when the scheme is handed a body that refers to a Blob. On our side, `answer_posted` checks that the request comes from our own view (`view_`, which `shows_embedded_page` must accept) and that the method is POST with a body. It reads the stream in chunks of `1 << 20` bytes and has `read_posted_request` rebuild the request with the file text placed under its key. Because this runs inside the scheme callback, every exception has to end in an error envelope, with `kNotAnswered` as the last resort.

For saving, I add a second message handler, "download". Its message is a JSON string holding the suggested name, a newline, and then the usual request. `save_result` answers the request. If `ok_string_text` can pull a string result out of the envelope, that text goes to `offer_to_save` together with the window, and the page gets `{"ok":null}` back. An error envelope goes back unchanged. Any other result is refused as not being a text. I considered reusing the WebKit download machinery, but that would still require the page to hold the text. I release the message's own copy early through the `release` callback, and I swap the envelope away once the text has been extracted, so that a backup is never held twice.

With both paths producing envelopes, I can drop the `Answered` and `StringOrEnvelope` split. `answer` returns envelope text, probably from `answer_request_text`. `reply_text` recovers a string result only when the envelope is large enough to hold: it stores the bare text as a ".txt" reply, and everything else as a ".json" reply. Small string replies now arrive inline as `{"ok":"…"}` envelopes, which the script already handles.

Other places must change along with this. The scheme needs a posted-request path that calls back into the bridge. The window still needs to own the bridge, but the scheme's context may outlive it, so the bridge becomes shared and the scheme captures a weak pointer that refuses requests once the bridge is gone. The save-dialog code moves out of the download file so that both paths can share it. Writing text to a file needs a bytes variant of `save_private_copy`. `answer_only_for` records the view and drops held replies on `WEBKIT_LOAD_COMMITTED`, so that a new page cannot fetch an old page's replies.

Tests should cover the following. A posted body with and without a file key parses correctly, and a body whose first line is not a JSON string is refused with `kNotJson`. A Blob argument reaches the command as exactly the file's text, including a leading byte order mark. A large string result is still held as ".txt" and a large non-string result as ".json". `download` passes an error envelope through unchanged and rejects a non-text result. A posted request from another view, or one that is not POST, gets a rejection rather than being answered.